The SD card file list window can only be driven through its right-click menu or a double click. There is no visible toolbar for Download, Play, Stop and Refresh, and pressing Enter on a file does nothing. Once a download finishes, the window gives no clickable pointer to the received file. Users want toolbar buttons that enable or disable to match the selected item, a Stop that ends a running download before it stops playback, Enter behaving like a double click, and a link to the file after a completed download.

Today the file list window builds the tree, a progress bar, a status bar and a popup menu whose actions (actDownload, actPlay/actStop, actRefresh) get their enabled state in UpdateMenuState just before the menu shows. Double click calls PlaySelected. That is the only way in, so the actions are hard to discover. The window also learns nothing when a download completes, because the view interface has no callback for it.

I'll add a QToolBar below the top options row with Download, Play, Stop and Refresh actions using the existing image list icons. Its state should follow the tree, so I refresh it on currentItemChanged and itemSelectionChanged and once after construction. I don't want a second copy of the menu's rules. I'll pull out a private NodeActions that reports play/stop/download for the selected node and have both UpdateMenuState and UpdateToolBarState use it. On a folder, Play and Download are off while Stop and Refresh stay on. File sizes from the listing go on the item under a new SizeRole, next to PathRole. That is probably what the download path needs.

The toolbar's Stop is a new Stop() that ends a running download first and otherwise stops playing. Enter and Return get widget shortcuts on tv1 that call PlaySelected, the same as a double click, so Enter on a text file reads it. For the received link I add ShowReceived to the view interface with an empty default body, so other views need no change, and put a TReceivedLink under the progress bar. Tests should check the command sent by each toolbar action, double click and Enter, that Stop during a broken-off download ends the download, and the enabled state on a folder.